A request that waits for its response currently sleeps on a condition variable tied to the response lock. Every round trip can cost more than one sleep and wake, because a woken waiter may contend for the lock it was just woken under. Requests should wait so that each round trip costs exactly one sleep and one wake. Timeout and lost-session behaviour must stay exactly as it is today.

Today MessageOutAndWait waits on FWaiterSettled, a std::condition_variable, with wait or wait_for depending on ResponseTimeOut, and a predicate of Released or Lost. Answer already drops FResponseLock before notify_all so the waiter does not wake into a held lock. Shutdown and EndSession still mark waiters Lost and notify while holding the lock. The condition variable's internals, and its relock after waking, still add work to every round trip. I want the waiter to sleep directly on a 32-bit word, using the futex wrappers in bcFutex.h. So FWaiterSettled becomes an atomic counter, and a second atomic, FSleepers, lets a waker skip the syscall when nobody sleeps. I pull the three places that settle waiters into LoseWaiters, WakeWaiters and AwaitSettled, so only one copy of the protocol exists.

The ordering is the heart of it. The waiter reads the word under the lock before it checks its state for the last time. Any release after that bumps the word, so Wait returns at once. WakeWaiters touches only the component's own words and never a waiter, because the waiter may already be gone. I compute the deadline once, so spurious wakes do not stretch the timeout. After a timeout I break out of the loop, but I still honour a release that came during the relock. A test should show four things. A response sent just before the sleep is not missed. A negative ResponseTimeOut waits forever. A timeout still returns FLastResponse. Shutdown and EndSession wake every waiter as lost.